On the configuration page, the select-all box and the command buttons (common parameters, query, set, defaults, restart) are enabled whenever a DTU is connected, even when the frame has disabled the menu command of the same name. The buttons should follow the menu's enabled state, so the page never offers an action the menu forbids.

Today SetCommandControlsEnabled just loops over select_all_, common_, query_, set_, defaults_ and restart_ and sets each one to the single connection flag. It never checks frame().Commands(), so a button stays clickable after the frame disables its command. The frame already recomputes its actions in RefreshCommandStates, so I'll have it notify the current page through a new virtual CommandStatesChanged on CViewBase. The base version does nothing, so other pages are unaffected.

In CViewConfig I store the connection flag in controls_allowed_ and let CommandStatesChanged recompute every control as that flag AND commands.IsEnabled for its entry (kCmdSelectAll, kCmdQuery and the rest). Both triggers now go through one function, so the flag and the command table can't fight over a control. controls_allowed_ starts false, so nothing is enabled before a connection.

A test should cover three things: a disabled command keeps its button off while connected; clearing the flag turns everything off; and a refresh re-enables buttons only while connected.